Each sweep setting is described separately in several places today: the sweep.csv column names, the command-line option names, the setting lines, and the Korean combination text. These can drift apart. Sweeps should use one shared definition of each setting, including which settings the funds actually take with and without automatic setting.

This header lists the sweep.csv setting columns as a bare array of strings, sweepSettingNames, whose order sets how combinations are counted. The swept table elsewhere repeats the option strings ("--margin" and the rest). settingLines and sweepCombinationText keep their own word tables for risk profiles, and the CSV writer has its own logic for when the range, the initial buy and the profile apply. The "formats/Settings.h" header supposedly provides SettingSpec objects under setting:: that carry key, option, words and phrase. So I want the sweep list to hold pointers to those specs in the same order, rather than a second string table. I also want one place that decides whether a setting is used. With autoSet on, the risk profile is used and the range low, range high and initial buy are not. With autoSet off it is the reverse. Margin and second are always used.

I declare sweepSettingUsed here and define it beside the CSV code, comparing by spec address. The header now includes Settings.h in place of SettingsCsv.h. Anything else that used sweepSettingNames has to switch, and that probably includes settingFields and sweepCsvHeader. Tests should check that the header columns keep their order and names, that empty fields follow autoSet, and that the combination text lists only the settings in use.